When another session keeps changing the schema, a query or change run through this server can fail with SQLite's schema error (SQLITE_SCHEMA). This happens even though reading the schema again would let it run. Separately, a change the session runs while one of its own result sets still reads the same table fails with a bare lock error. The client then seems to be waiting on someone else, when no wait can ever end it. Executions should get one more try after a schema error. The own-lock case should say which of the session's open results is in the way.

Today open_result sets up the cursor (source, open, keep_all, max_rows) and reads the first row through cursor_window. Any error there is final. The non-query path in run_execution steps the statement until it stops returning rows, then hands anything other than SQLITE_DONE to sqlite_error. So when SQLite gives up re-preparing after repeated schema changes by other sessions, the error goes straight to the client. A lock on the session's own connection is reported like any other lock.

In both paths I will use schema_read_again, which checks for SQLITE_SCHEMA in the low byte and reloads the schema, and retry exactly once. In open_result I will close the cursor and redo the setup, so I pull the setup into a small lambda and call it again. I also clear the error and reuse the same QueryClock, so the retry still counts against the original timeout. No row was read yet, so nothing is lost. In run_execution I reset the statement and step it again. That is sound because SQLITE_SCHEMA arrives before any change is made. Retrying only once keeps a session that keeps losing the race from looping. A second failure is reported as before.

For the lock, I will call own_open_results with the return code. When it is SQLITE_LOCKED and some cursor's source statement is still busy, I reply with status_error carrying SQLITE_LOCKED and the message naming those statements and their cursors. Otherwise sqlite_error runs as before. serve_prepare gets the same retry and message. Tests should cover three cases. A statement that hits SQLITE_SCHEMA once should succeed. An UPDATE run while a SELECT on the same table is open in the session should name that statement. A plain lock from another session should still give the usual error.